On the third-party service management screen, both the send and receive tabs have a "Pesquisa por serviço" field, but it is a bare text box. The only way to filter by service is to already know the service number and type it in. Users want a search button inside that field that opens the usual project/service search dialog. When they pick a service there, its number should fill the field on the tab they are looking at. Cancelling should leave the field empty, and the other tab's field should not change. Without this, users have to look up service numbers somewhere else.

Right now `CriarAba` builds a plain QLineEdit for each tab. It is named `edtBtnPesquisarEnv` or `edtBtnPesquisarRec` depending on the tab, and it has no action attached. The form already has a search action, `acnClientePesquisa`, which calls `PesquisarParceiro`. It also has client datasets built through the `clienteDataSet` helper. So the missing piece is a service search action that opens the project search dialog, `TFMPesquisaProjeto`. That dialog needs datasets behind it: I'd add `cdsOs` and `cdsOsAux` next to `cdsProPro`, each opened empty, plus a provider connection to the `TSMSistema` server class for the search queries. That seems simpler than reusing `dspPrincipal` directly, though it still needs checking.

I'll make a single `acnPesquisarServico` and attach it as a trailing action to both line edits. I won't create one action per tab. That means the handler has to decide which edit to fill, and it should use `fTab`, the same thing the test's `pendentes()` helper relies on. It must not pick whichever edit was created last. If the user cancels the dialog, nothing should be written, so the field keeps whatever it held. I still need to confirm the dialog exposes the `N_OS` value of the selected row after `acnOk`.

The test should drive the modal with `testing::answerModal` and cover three things. First, on the send tab, rejecting the dialog leaves `edtBtnPesquisarEnv` empty. Second, after switching to the receive tab, the receive edit's actions include `acnPesquisarServico`. Third, searching, clicking the row whose `N_OS` is "57" and confirming puts "57" into `edtBtnPesquisarRec`, while `edtBtnPesquisarEnv` stays empty. That last check proves the visible tab is the one that gets filled. The fixture data probably needs a service numbered 57 for this to work.